The client acts on any "clean" report from the engine, even one it never asked for. Such a report can write entries to the deletion log, drop rows, close the preview and trigger a rescan. A dry run that claims deletions is treated as real. During a clean, a fresh preview can also replace the sheet. Only the answer to the clean this window actually sent should count.

Today `onClean` takes any "clean" event at face value. It resets the preview when there is no run, collects every result flagged deleted into the delete log and the record removal, and updates the banner and free space. That happens even when no clean went out, or when the report is dry. `onPreview` and `finishPreviewCheck` can also swap the sheet while a run is past checking. My plan is to remember the request id and confirm token when `sendClean` sends, and to forget them if the send fails or the process ends. `onClean` then ignores events that name a different id or token. An engine need not echo either field, so a report that omits them still matches. Dry runs never count as deleted.

The header needs the new member and two helpers. Tests should cover three cases. First, an unsolicited report with deletions touches nothing but still appears in the traffic log. Second, a mismatched id or token leaves the run going. Third, a dry result claiming deletions logs nothing as deleted and removes no records.